Hosts send editor requests (get rect, open, close, editor idle, idle) through the effect's dispatcher entry point. When the plugin has no usable editor, every one of these must answer 0 and leave the rect pointer null. Today this is checked only against a bare plugin instance, not the path a real host actually calls.

The current test builds a bare PluginInstance and calls its Dispatch method directly with effEditGetRect, effEditOpen, effEditClose, effEditIdle and effIdle, expecting 0 and a still-null ERect pointer. That only covers the instance-level handler. A host never calls that. It calls the dispatcher function pointer on the vst::AEffect. The effect layer always builds its editor, so it may handle or forward these opcodes differently from the instance. The guarantee that a plugin without an editor answers zero therefore has to be checked at the effect level, or a regression there would go unnoticed.

I want to drive the test through ProbePlugin on a FakeHost, take its Effect(), and call effect->dispatcher(effect, opcode, 0, 0, ptr, 0.0f) through a small lambda so each assertion stays short. The expectations stay the same: 0 for all five opcodes and rect still nullptr after effEditGetRect. The effect-level dispatch code probably needs a look to make sure it really returns 0 for these requests when there is nothing to show. If it does not, the test will catch it.